Testimonial submission talks to Qt's network classes directly. It keeps its own access manager, a reply pointer, a deadline timer that aborts the reply, and a redirect setting. The feedback note sender and the update check carry the same plumbing, and all three are moving to the platform's shared HTTP client. I want testimonials to go through that client too, with no visible change in behaviour: a 201 means stored, other answers report "unknown", a timeout reports "timed out", and a transport failure passes on its own description. Redirects must still not be followed, and one finished signal must come per accepted send.

Today `TestimonialRequest` creates a `QNetworkAccessManager` the first time it sends. It posts a `QNetworkRequest` built by `makeRequest`, which sets a JSON content type, the `apikey` and `Authorization: Bearer` headers and `ManualRedirectPolicy`. It holds the reply in a `QPointer` and starts a single-shot `QTimer` whose timeout aborts the reply. When the reply finishes, the handler decides whether the request timed out by checking whether the deadline is still active. It reads the HTTP status attribute and emits `finished`. The destructor disconnects, aborts and schedules deletion of any reply still in flight. `isSending()` is simply whether that reply pointer is set.

None of this is specific to testimonials. The feedback sender and the updater are switching to an `HttpClient` obtained from `Platform::instance().makeHttpClient()`. That client takes a `Request` with method, url, headers, body, `timeoutMs` and, for the feed, `maxBodyBytes`. It answers once with a `Response` carrying `status`, `error` and `timedOut`. Keeping a separate Qt-network path here would leave the timer and abort logic duplicated for no reason, so I move this class onto the same client. I keep the lazy creation in `send`, so that nobody who never writes a testimonial pays for a client.

`makeRequest` becomes a builder for `HttpClient::Request`. It sets method `POST`, the url, the three headers and the body, so it now takes the body as a parameter. `send` copies `m_timeoutMs` into the request instead of arming a timer. The reply pointer is replaced by a plain `m_sending` flag. I set the flag before calling `send` on the client, so it holds even if the callback were to run synchronously, and I clear it first thing in the callback. The outcome mapping stays as it is: success needs an empty error and status 201. A timeout wins over everything else. Any non-zero status becomes "unknown". Otherwise the client's error text is reported. Manual redirect handling disappears because, by the feedback and updater comments, the client never follows redirects. I still want to confirm that in the client's implementation.

The destructor becomes the default. `m_http` is a `unique_ptr`, so destroying the request destroys the client, and a request still in flight is dropped without an answer. That relies on the client never invoking the callback after its own destruction, which I should check in each platform implementation. Since `this` is captured in the callback, a late call would be a use-after-free.

The header has to change with this. It drops the Qt network includes, the forward declarations and `QPointer`, includes the HTTP client header, and swaps the members for the `unique_ptr` and the flag. The `makeRequest` declaration picks up the body parameter. Any caller or test that uses the old `QNetworkRequest` form of `makeRequest` needs updating. I should search for such callers.

Tests should pin down that `makeRequest` yields a POST to the given url carrying exactly the content type, `apikey` and bearer headers and the given body. With a fake client, they should also check several outcomes. A 201 with no error emits `finished(true, "")`. Any other status gives "unknown". A `timedOut` answer gives "timed out" even when a status is present. A transport error with status 0 passes its text through. `isSending()` should be true between `send` and the answer and false afterwards. A second `send` while one is pending should return false. Destroying the object mid-flight should emit nothing. How a fake gets injected through `Platform::instance()` probably needs a look.